The helper comments in the request start-up code refer to numbered "start-up steps" (2 to 5, step 6, 8 to 15). Those numbers point at a sequence that the reader has no reliable way to check, and they go stale whenever steps move. Each comment should instead say plainly what its function handles, so it stays correct on its own.

Three helpers carry comments keyed to step numbers. ReadAddress reads the client, the cookies and the four query words, and its comment opens with "steps 2 to 5". LoadBoardSettings returns false when the board has no settings file, after writing the page that says so, but its comment opens with "step 6". ApplyRequestSettings runs after the body is read and is labelled "steps 8 to 15". The numbering depends on an ordering kept somewhere else. Nothing in these functions enforces it, so it probably has drifted already or will drift. ReadAddress, for example, also sets req.client, which the old comment leaves out.

I am rewriting each comment to describe its own work. ReadAddress covers the client, the cookies and the query words. LoadBoardSettings keeps the note about the false return and the written page. ApplyRequestSettings names what a request can change: cookies, the attachment folder and the labels. This is comment-only, so behaviour stays the same and nothing needs a test. I still need to check for other comments or documentation that cite the same step numbers, and either update them or confirm they no longer depend on the numbering.